The modem simulator cannot play a modem that leaves commands unacknowledged, so the driver cannot be tested against one. Some modems send no ACK for a frame addressed to the modem itself, but still carry out the command and answer it. Tests need to switch this on, both at start-up and while running. Separately, the simulator treats a WAK as "busy, not taken". A WAK should instead mean the frame was taken, exactly as with an ACK, and that the driver should wait. Today's simulator therefore tests the driver against the wrong behaviour.

At present, `answerFrame` records every reply except a WAK in `lastAck_` and writes it as a control byte. It then returns unless the reply was an ACK. A WAK'd data frame is therefore dropped: no network acknowledgement, no echo. And in `handleFrame`, every good frame ends up with some control byte, whether ACK, NAK or WAK. Nothing lets a command frame go out with no acknowledgement.

I'll add an option, on by default, plus a setter beside the other behaviour setters. In `handleFrame`, after the NAK and WAK choices, a frame to `kModemAddress` gets a sentinel meaning "write nothing" when the option is off. I'm putting that check last so that scripted NAKs still reach commands. `answerFrame` then skips both the write and the `lastAck_` update for the sentinel. That way an ENQ afterwards repeats the last acknowledgement actually given, which is more faithful than repeating a byte that never went out. I'm using zero as the sentinel, since the real control bytes are probably all non-zero; I'll confirm that. I'm also inverting the early return, so that only a NAK stops the frame being acted on. ACK, WAK and no reply all go on to handle the command or data. The answer delay still applies as before.

The header comments need updating: the class summary, the new option, and `wakNext`, which now means "taken; wait for GO". The existing WAK test must change. It should now expect the WAK followed by the network acknowledgement, then the echo once. A new test should check four things with acknowledgement off. First, NETSTAT is answered with a frame and no ACK before it. Second, data frames are still ACKed. Third, an ENQ repeats the data frame's ACK. Fourth, turning acknowledgement back on restores the ACK for commands.